The hint test reads awkwardly. It stores cells as (column, row, grid) tuples, but some calls to type and clickCell unpack the tuple by hand with std::get and put a literal 2 where the grid number should come from the tuple. Brace placement also varies: functions and test bodies open their brace on the next line, which differs from the style wanted here. Cell-taking calls should accept the tuple as it is, so the grid always comes from the cell itself, and braces should sit on the same line as the declaration. Test behaviour and assertions must stay the same.

In HintTest the helper that finds cells, openCell, works in terms of a (column, row, grid) tuple, and framed already takes that tuple whole. The wrong-entry step does not. It calls type and clickCell with std::get<0>(wrong), std::get<1>(wrong) and a hard-coded 2. That literal is probably the grid openCell(2) picked, but it is written twice by hand and can drift from the tuple. If openCell's argument or its meaning ever changes, the test would quietly type into or right-click a different cell than the one framed(wrong) checks.

The fix is to pass wrong straight through: type(wrong, digit) and clickCell(wrong, MouseButton::Right). That needs overloads of type and clickCell taking the tuple in the PlayTest fixture, or wherever those helpers are declared. I still need to look there and add them if they are missing, forwarding to the existing (c, r, g) versions so nothing else changes. I prefer this to unpacking with a structured binding at each call site. The code already passes the whole cell to framed and solutionAt, and one overload removes the chance of mismatch everywhere. I keep the existing int-based signatures because other tests may still use them.

The digit expression stays as it is: '0' + solutionAt(wrong) % 9 + 1 still gives a digit from '1' to '9' that differs from the solution. Only the way the cell is addressed changes. I need to make sure the char-plus-int argument binds the same way in the new overload as in the old one. There should be no ambiguity between the tuple overload and the three-int one, since their arity differs.

The rest is formatting. The member functions screen and framed, and each TEST_F body, get their opening brace on the declaration line. Nothing in the logic moves. The assertions already cover the behaviour: "Diese Zahl ist falsch" with the wrong cell framed and the target not framed, then the frame gone after the right-click. These should pass unchanged. That shows the tuple overloads hit the same cell the hand-unpacked calls did.